Start-up is slower than it needs to be. Right after the main window is made, every dialog is built: name, about, price, rules, error, new game, records and rubber. Only the name dialog is needed before the window shows. Each dialog should be built hidden the first time it is used and then kept, so opening one twice gives the same window and start-up builds only what it needs.

Today `CreateDialogs` builds all eight dialogs at once with `new`, each owned by the main window and hidden, and stores raw pointers in the `Dialogs` struct. That puts the cost of every dialog's setup into start-up, even for boxes such as `TRubBox`, which takes the card images, the game and a redraw callback. I will make each field a small holder that builds its dialog on first access and hands back the same object after that. `CreateDialogs` then records a factory for each dialog, owned by the window as before, with `TRubBox` keeping its own factory because of its extra arguments. I prefer this to checking for null at every call site. Call sites that go through `->` should keep working if the holder gives pointer-like access, but each use still needs a look. In the same pass, the font setup changes so that the controls are made after the window's font is set. That ordering probably matters more once dialogs are built later.

A test should check that a fresh window has no `QDialog` children before anything is used. It should also open the bet dialog twice through `IpriceClick` and confirm that both openings show the same `TPriceBox` and that only one exists. The edge case is reuse: the dialog must persist between openings and never be rebuilt.